The workbench editors let users edit objects that come from a linked model file as if they belonged to the open model. A user can rename a linked variable or formula, change its distribution, parameters or description, or set a vine correlation on a linked dependence node. Those edits do not belong in this model. Such objects should be treated as read-only. An edit on one should change nothing and should show a warning that names the object and the linked file it comes from, telling the user to merge that file or edit it in its own file.

The editors currently go straight to their work. Variable renames, type changes, column updates and description edits, formula renames and vine correlation edits each open an undo group and change the object without asking where it came from. The engine can already tell whether an object is linked: IsLinkedTSMObject takes a 1-based index and a kind and returns a link number, and GetLinkedFile gives that link's file name. The gap is that no editor checks it. I want shared helpers that every editor can call before it touches anything. LinkedFileOfRow and LinkedFileOfNode report the linked file, empty for the model's own objects. RefuseLinkedRow and RefuseLinkedNode show the warning and return true, so the caller just returns. Putting the check in one place keeps the wording the same everywhere and is simpler than guarding in many callers.

Dependence nodes need more care. A node may not be a registered object itself; a node above it may be. So LinkedFileOfNode walks up NodeParent, looks at each ancestor's ObjDependenceNode index and stops at the first one that reports a linked file. I cap the walk at MaxNodes steps so that a broken parent chain cannot loop forever. Index 0 and a null node both count as not linked. Rows are 0-based in the editors, so the helpers add one before asking the engine. File names are converted from mixed text to UTF-8 and shortened to the file name without its folder. Object names are converted from CP437 before they go into the message.

A test should cover several cases. Renaming or editing a linked variable or formula leaves it unchanged, records no undo entry and shows one warning that names both the object and the file. A vine edit that touches any linked node aborts the whole batch. Objects that belong to the model are still edited as before.